Several test fixtures each open SQLite by hand to run setup SQL, read rows back, or hold a reader's lock. Each copy handles errors its own way. In this report fixture, a failing setup statement is only logged, and the handle is managed by hand. Separately, if the work under a temporary file-size limit throws, the old limit and signal handler are never put back. Test setup should fail the same way everywhere, and the limit should always be restored.

Right now run_sql opens the database with sqlite3_open and prefixes the fixture SQL with the foreign_keys and synchronous pragmas. It runs the result through sqlite3_exec, reports any failure with ADD_FAILURE, and then frees and closes everything itself. The maintenance, reference-book and connection tests each carry their own version of the same thing, with different error handling. I'm moving all of them onto one shared helper, RawDatabase, opened in Create mode here so a fresh fixture file can still be made, and onto its exec, so the sqlite3.h include goes away. I keep the pragma prefix exactly as it is. How exec reports a failure now depends on the helper, so I still need to check that a bad fixture statement still fails the test rather than passing quietly.

In with_file_size_limit, setrlimit(RLIMIT_FSIZE, &old) and the reset of the SIGXFSZ handler only run after work() returns normally. An exception inside work would leave the small limit and the changed handler in place for every later test. A qScopeGuard set up right after the limit is lowered restores both on any exit, and is simpler than a try/catch. A useful test would throw from inside the work and then check that getrlimit reports the old soft limit again.